A time condition whose value is finer than a nanosecond, such as "< 1.5ns" or "= 1500ps", is quietly truncated to whole nanoseconds. So "< 1.5ns" misses a gap of exactly 1 ns, and "= 1.5ns" matches it. Such conditions should never match. A condition file holding one should report the value as unreadable rather than search on a truncated number.

Today SplitParameter takes a time text apart with takeApart and converts each value through timeTokenToNanoseconds. That goes through PsToTimeUnits with TimeUnitNanoseconds and truncates. A 1500 ps value becomes 1 ns, 999 ps becomes 0, and a bare " < 10" becomes "< 0 ns". The search then answers a question the user never asked. Rounding would only move the error somewhere else, because a search in whole nanoseconds cannot express a half nanosecond. So I refuse the condition instead: when either value is finer than a nanosecond, SplitParameter breaks out before setting nOperator. That leaves the record as it does for unshaped text, which should mean the condition never matches. For a two-value condition, the second value is checked only when text.tokens is 5.

A small helper, finerThanNanosecond, converts the text to picoseconds and tests ps % 1000. The entry check in the other file uses it too, with a new message. valueTextReadable has to agree with it, so that a condition file holding such a time lists it in unreadableValues. Tests should cover 1500 ps, 999 ps, " < 10", "< 1.5ns", and a between-condition with 1.5ns as its second bound, all refused. They should also show that 2000 ps and 1000 ps still convert to 2 and 1 ns, and that a file search with " < 2ns" still finds the rise 1 ns later.